The conform command's clients phase judges the first host only by whether its buffer switches keep coming while a second host opens the driver and after it leaves. A driver can keep calling back and still ruin the first host's audio, for example by silencing or corrupting its input, and that currently passes. When a loopback cable is named with --out and --in, the clients phase should also check the first host's samples through it. Any break should be failed and placed against the second host's calls. A cable that can't be used, or whose sequence never returns, should fail rather than pass.

Right now the first stream in the clients phase is built with the timed loopback callbacks (`createLoopbackBuffers(&timedCallbacks, ...)`). `pollFirst` only drains arrivals and pumps messages. `judgeKept` and `judgeAfter` grade only the switch counts and gaps. Nothing looks at what the first host's input actually carries, so a second host that spoils that input without stopping the callbacks goes unnoticed. The integrity command can already write a sequence on one output and analyse one input. What's missing is a way to run that beside this phase instead of as its own session.

I'll keep the cable logic out of this file. The header gets a small lifecycle: prepare, start, poll, finish, end, and a judge. `prepareClientsCable` returns the callbacks to use, which are the integrity callbacks with a cable and `timedCallbacks` without one, or null with a reason when the cable can't be used. That lets `startFirst` treat an unusable cable like its other setup failures. It fills `why`, and the existing failure path fails the first wanted check and leaves the others not run. The options therefore have to reach `startFirst`. I'm also widening `why` to 200, because a cable reason such as "the cable: there is no output 9: the driver has outputs 0 to 1" plus its prefix could overflow 160. On the integrity side, `planCable` gets split out of `chooseCable`, and the already separate `prepareIntegrity` stops being static, so the cable plan can be built without a full session.

Timing matters. `startClientsCable` goes right after start returns, since the events are timed from then. `pollClientsCable` goes into `pollFirst`, which `waitForRun` calls often enough. `finishClientsCable` goes in `stopFirst` just before `asioStop`, so the analysis ends with the window the stream actually ran. `endClientsCable` goes after the phase whether or not the start succeeded. Because the samples are known only after the finish, `judgeKept` has to move from before the after-window to after the stop, next to `judgeAfter`. I'll add a comment explaining why, since the old order looks more natural.

Placing a cable failure in time needs the same description the switch-loss grading already uses: "3.1 ms after the second host's start() returned". So `placeMoment` stops being static and is renamed `placeAgainstSecondHost`, and the cable judge can call it from elsewhere. Each window judges its own range on the counter. The kept window runs from 0 to `afterFrom`. The after window runs from `afterFrom` to `INT64_MAX`, where the sentinel also means samples missing at the end count. The judge also needs a lock deadline: if the sequence wasn't found by a given input position, there's nothing to judge by and the check must fail, not pass. I'll estimate the input position at a moment as the number of switch arrivals before it times the frame count (`positionAt`). For the kept window that moment is `secondFrom`, and for the after window it is `afterFrom`.

One edge case: the judge runs after the pass/fail grade on switches. It should only fail a check, or add the cable's figures to the evidence, so a switch failure stays as it is. With no `--out/--in` the callbacks are `timedCallbacks` and the cable calls should do nothing, leaving today's behaviour unchanged.

The tests should pin down four things. First, a second host that silences the first's input while its callbacks continue passes without a cable but fails both later checks with one, placed at the second host's start. Second, a cable whose sequence never comes back fails the kept window as not having come back and the after window as having nothing to judge by. Third, an out-of-range `--out` fails `clients.second` with the cable's reason and leaves the other two not run. Fourth, the existing no-cable expectations still hold.